The mail header code sits in the global namespace and calls the ASCII helpers unqualified, relying on them being global. Those helpers now live in the base namespace, so this file should build against that. It should also sit in the shop namespace with the rest of the shop code, keeping header output unchanged.

This file builds the generated mail headers: Date, Message-ID and MIME-Version. On the way it derives a sender domain, lowercasing it and falling back to "tradewell.invalid" for anything odd. Right now it defines everything at global scope and calls is_ascii_letter, is_ascii_digit and ascii_lower without a namespace. Elsewhere the same helpers are being referenced as base:: calls, including in the tests, so the bare calls here probably stop resolving. The other shop source that is moving wraps its whole body in namespace shop, so I do the same here: open shop around the anonymous namespace and close it after generated_headers.

I could add using-declarations for the base helpers, but explicit base:: prefixes match what every sibling file does. Callers of generated_headers must now reach it as shop::generated_headers, so its declaration in the header and any callers still need a look. Behaviour does not change. A test could pin the sender-domain fallback and lowercasing through the Message-ID.